When a file is filed into a folder picked from a suggestion, the keyword box that follows always proposes the file's own name without its extension. It should propose the suggested keyword when there is one, so accepting a suggestion does not mean retyping what the program already guessed.

Today offerKeyword works out the text for its box from the file alone. It strips the path and the last extension, keeping a name whose only dot leads it whole because it only truncates when the dot index is above zero. No caller can put another keyword in the box. The new flow, where the desk moves a file into the folder of a chosen Suggestion and then offers a keyword line, has a keyword in hand and needs to pass it through.

I am adding a trailing parameter, proposed, with an empty default in the declaration, so existing callers compile and behave as before. When it is not empty it replaces the computed base, and the rest of the function is left alone. I keep the name derivation in place rather than skipping it, which keeps the logic simple. The header comment needs to say the box offers proposed, else the file's name without its extension. Tests should check three things. An empty proposed still yields the stripped file name. A non-empty proposed is what the prompt receives. The returned line still reads back correctly with that keyword.